When an editor saves a journal database with a leading UTF-8 byte-order mark, the mark ends up in the first line, and that record's date reads as 0. A NUL inside a record's text also cuts the field short when the text is written out. Loading should ignore the mark, and a NUL should become a blank the way tabs and line breaks already do.

At present, ReadDatabaseFile reads the bytes and splits them into lines over the whole content. That means an EF BB BF prefix sits in front of the first line's time field, and a headerless journal loses its first date. DecodeText splits the same way and has the same problem. My plan is to skip the mark in one shared helper that both paths call. I also want to split ReadDatabaseFile so that the parsing of in-memory content is its own public method. A test can then feed it bytes with a mark and check that the first record's m_time comes back as 1709593200, with no file on disk needed. Since writing goes through EncodeText, a file whose first characters happen to match the mark would lose them on the next read. So the writer should escape the first byte in that case.

SanitizeFieldText and HasFieldBreak only look for tab, CR and LF. A NUL passes through, and any writer that treats the text as a C string stops at it. I'll add '\0' to both checks, which means giving HasFieldBreak an explicit-length string_view. The round-trip test should put a NUL into the notes and expect a blank in its place. A fuzz target on single lines could also check that a record survives being saved and reloaded.